Today every call opens a fresh TCP connection, and a TLS handshake for HTTPS, and closes it once the answer is read. We want connections that are still usable kept for the next call to the same scheme, host and port. That saves round trips and handshakes on repeated requests. A kept connection must not be used once the server has closed it. It must also never send a TLS goodbye from a forked child's copy, or while the library is being unloaded.

At present `connection` is built per call with the call's start time and deadline, and after one exchange it closes. `close()` drops the TLS state, which sends close_notify when healthy, and then closes TCP. To reuse a kept connection I need `begin_call` to reset `started_` and give `tcp_` the new call's deadline. Before the connection is reused I need `stale()` to check for readability with a zero timeout. If an idle connection is readable at that moment, the peer has closed or reset it, or sent bytes out of turn, such as a TLS alert or close_notify. A failed look should count as stale too.

The harder case is letting a connection go without saying goodbye. A child after fork shares the descriptor with its parent and must not end the parent's TLS session. An unload must not run the system's TLS code. Calling `close()` in those cases would send close_notify. So `abandon()` sets `silent_`, which makes `send_raw` return -1. It then asks the channel to `forsake()` and closes. The TLS channel interface needs that new method in every backend. Tests should check that a server-closed idle connection reports stale. They should also check that abandoning a secured connection puts no bytes on the wire, and that a reused connection takes the new call's deadline.